The benchmark that pairs the probe with the bare expat process times each child by hand. It measures wall clock around the run and takes processor time as the difference between two getrusage(RUSAGE_CHILDREN) snapshots. That is clumsy, and it can credit one child with time that belongs to another reaped child. The probe also always runs first, so any drift in machine load falls on one side. Wanted: a shared helper that spawns a whole process and reports its exit status, wall time and its own processor time, with the pair's order alternating on each round.

Right now RunWholeProcess spawns the program with posix_spawn, sends stdout and stderr to /dev/null, sets VAVIVAZ_ROOT in a one-entry environment, and reaps with waitpid. It returns the exit code when the child exited normally and -1 otherwise. The timing lives in the caller. ProbeOverExpat wraps its own Run call with steady_clock and with before-and-after getrusage(RUSAGE_CHILDREN) snapshots. The children aggregate covers every child reaped in that window, so the numbers depend on what else the process waits for.

I'll add TimeWholeProcess, which returns a ProcessRun holding status, wallSeconds and cpuSeconds. RunWholeProcess keeps its signature and simply returns the new function's status, so existing callers are unchanged. Reaping with wait4 instead of waitpid gives that one child's rusage directly, with no snapshots to subtract. The wall clock starts just before the spawn and stops after the reap. The status defaults to -1 inside ProcessRun, and only a normal exit overwrites it with WEXITSTATUS. This keeps the old -1 for a failed spawn, a failed wait or a signal death. On a failed spawn the rusage struct stays zero-initialised, so cpuSeconds comes out as 0 rather than garbage. The local status variable now starts at 0 instead of -1, which is harmless because WIFEXITED is only checked after a successful wait4. I also need chrono and sys/resource.h here.

The benchmark caller drops its rusage include and hand-rolled timing. It calls the helper with an argument vector and swaps which program goes first on each round. Tests should check three things. A program that exits 0 yields status 0 with positive wall time. A nonzero exit comes through unchanged. A nonexistent program yields -1 with zero processor time. Processor time should not exceed what is plausible relative to wall time for a single-threaded child.